The performance overlay in graphs mode can run off the screen. With the graphs shown, at a corner such as top-right or bottom-left, and especially at a larger overlay scale, the panel grows past the bottom of the window. It should always stay inside its corner margins. When room is short, the graphs should give up height so every line of the overlay stays readable.

In graphs mode the panel's height probably comes from a fixed graph height times the overlay scale, on top of the text rows. Those rows include the controller name and latency when a controller is connected and stats are valid. At scale 1.25 on a 720-pixel-high window, that total can go past the space left between the top and bottom margins. The window then either starts above the top margin or ends below the bottom one. Moving the panel only shifts the overflow around, so I want to cap the graph area to whatever height remains after the text and the margins, and let the graphs shrink. Dropping text or clamping the window position would hide information or still leave the panel spilling over.

The test should fill the monitor with everything that adds height: 200 gaps, valid stats, a measured latency of 20 ms, and a connected controller with a long name. It should run across both a top corner and a bottom corner and scales 1.0 and 1.25. After a few frames it checks that the "##perfmon" window exists, starts at or below 12 pixels from the top, and ends at or above 12 pixels from the bottom of the 720-pixel window.